The shredder decides whether a listed entry is still "the same file" by device and inode number alone. On ext4 and xfs a freed inode number goes to the next file created, so a file replaced after it was listed can pass that check. A folder bind-mounted on the same device also goes unnoticed as a mount point. Failures carry no reason, and a file that another program opens mid-shred is not noticed. The wanted outcome: a reused inode is told apart from the original, bind mounts are caught, a removal that would be refused is known before anything is overwritten, and each failure reports why.

Today the status layer fills an EntryStatus from fstat or fstatat. It carries device, inode, kind, size and the permission bits, and FileIdentity uses a defaulted operator==. "In use" is a single check, HeldOpenElsewhere, which tries to take a write lease once. OpenContents opens the inode behind a checked reference but does not check what it opened against anything. RemoveEntryAt and WriteAt return only a bool, so the caller cannot tell a replaced name from a full disk or a refused unlink.

The identity is too weak because (device, inode) is not unique over time. What file systems keep to tell reused numbers apart is the birth time, which statx reports, and the inode generation from FS_IOC_GETVERSION. Neither is everywhere. ext4 with 256-byte inodes and xfs v5 have both. ext4 with 128-byte inodes has only the generation. btrfs has both, but its generation is the creating transaction. tmpfs has only the birth time. The identity has to hold both, each with a flag saying whether it is known. I'll record this per-file-system table in the comment so the comparison rule can be read against it. Bind mounts are a separate problem: the device number is unchanged, so only the mount id from statx, or the mount-root attribute, shows them.

So I'm moving the lookups to statx with a mask that includes the birth time and the mount id, and filling owner, link count, mount id, mount root, immutable and append-only as well. The comparison is asymmetric on purpose. A file system reports birth times for every lookup or for none, so hasBirth must match and the birth time must be equal. The generation can only be read through a descriptor open for reading or writing, because an O_PATH reference gets EBADF and a file system without generations answers ENOTTY. So it is compared only when both sides have it. A stricter rule would make every O_PATH status compare unequal to a status taken from an open file that has a generation. IsMountPointBelow is true for a mount root. It compares mount ids when both are non-zero and falls back to the device on kernels before 5.8, which have no mount id.

Callers need more than a yes or no. The one-shot HeldOpenElsewhere gives way to a lease held for the whole shred, which lives in another file. The engine checks it once per stage and after each pass and reports OpenedDuringShred. OpenContents gains an overload taking the expected identity. It fails with ESTALE when the opened file differs, generation included, and with EWOULDBLOCK when another process holds a lease; it never waits for one. RemovalRefusal lets the engine refuse before writing anything. It returns EROFS for a read-only file system, EACCES when the folder is not writable and searchable for us, and EPERM for an immutable or append-only folder or entry, or a sticky folder where neither the folder nor the entry is ours. MayWrite checks the mode and owner as they stand. SetPermissions lets a mode changed by AddOwnerWrite be put back. RemoveEntryAt sets ESTALE on a mismatch, and WriteAt sets ENOSPC on a short write so the outcome text can name it.

Edge cases to keep in mind: Fill must reset the identity first, so stale birth or generation data never carries over. Mount root is trusted only when the attributes mask says it is supported. The generation is read only for regular files and folders, since devices and FIFOs are never opened here. The lease checks sit in the same loop that writes the staged blocks, so every shredding path probably needs a look to make sure none still calls the removed HeldOpenElsewhere.

Tests should pin down the following. Two identities that differ only in generation are unequal when both have one and equal when either lacks it. A hasBirth mismatch is unequal. A file deleted and recreated so it gets the same inode number compares unequal where the file system gives birth times or generations. A bind mount of a folder on the same device counts as a mount point. A sticky folder holding another user's file yields EPERM. OpenContents with a wrong expected identity leaves ESTALE in errno.